Reading a header from a received SIP message has side effects. Only a mutable message can be read. Once a header is read, the message encodes it from its parsed fields rather than as it arrived, so code that only inspects a message can still change what goes out on the wire. Decoding also does needless work for every header line, because it makes a lower-cased copy of each name just to look up its type. The goal is a read-only way to look at typed headers on a const message that leaves encoding byte-for-byte as received, plus cheaper per-line header decoding.

Today `addRawHeaders` copies each header name twice, once as received and once lower-cased. It then looks up the lower-cased copy in an unordered_map through `headerTypeFromName`, and every `SipRawHeader` it pushes stores both names. `getHeader` is the only way to get a typed header. It parses on first access and stores the result in `raw.header`, and `encode` writes `raw.header->encode()` whenever that pointer is set. So parsing and "this header may have been edited" are the same state. A caller that only reads a Via or Contact makes the message re-serialize it, and reading needs a non-const `SipMsg`.

I want to separate "parsed" from "must be written from its fields". `SipRawHeader` gets a `writeParsed` flag, and `header` becomes mutable so a const read can cache the parse. Encoding, in both the comma-joined path and the one-line-per-header path, writes the parsed form only when the flag is set and a header exists. Otherwise it writes `raw.value` with the received or wire name as before. `getHeader` sets the flag because it hands out a mutable pointer. `replaceParsedHeader` sets it too, and so does `makeRawHeader`, which covers headers the caller creates. A new const `readHeader` parses through a shared helper without setting the flag. The public entry point is a `read<H>` template that returns `Sptr<const H>`. Past the end of the chain it returns an empty H and does not append a header. `get` still appends in that case. If the stored header is a raw-value header and not H, `read` builds an H from its value, the way `get` handles that mismatch.

I could have kept one pointer and reset it after reading, but that throws away the parse and makes every later read parse again. A flag is cheaper and says what it means. A mutable member does mean a const message now writes to its own storage on first read. Code that reads one message from several threads probably needs a look.

For the name lookup, I drop the lower-cased copy and the now-redundant `headerName` field. `headerTypeFromName` should accept any case. An open-addressed table of 256 slots does that. The hash folds case on the length and the first and last bytes, and probing is linear with a case-folding compare. The lookup loop only ends on a match or an empty slot, so the table must never fill. The comment sizes it at over twice the names plus compact forms, and a static_assert or a debug check on the count would be worth considering. An empty name hashes to slot 0 and fails on the size compare, so it falls through to `SIP_UNKNOWN_HDR` at the first free slot. The `receivable` check that turns a type into unknown stays as it is. For unknown headers, parsing still passes `receivedName`.

Along the same lines, `findFirstOf` in the tokenizer can use one memchr per delimiter for small sets. Each search is narrowed to the span before the best hit so far, and scanning byte by byte remains for sets larger than four. The header-reading benchmark should move to `read<H>` on a const message, since that is the path being tuned.

Tests should pin down these cases:
- A received message with odd spacing or case that is read through `read<H>` encodes to exactly its input.
- The same message read through `get<H>` encodes from parsed fields.
- `read` past the chain returns an empty header and leaves `count<H>()` unchanged.
- Mixed-case full names and compact forms resolve to the right types.
- An unknown header keeps its received name on output.
- `findFirstOf` matches the old results for sets of one to five delimiters, including when `from` is at or past the end.